The test names in the suites are inconsistent. Some start with a lower-case letter, some use underscores to group related cases, such as logIntegrity_… and readers_…, and some use both. GoogleTest advises against underscores in test and suite names because they can collide in the generated class names. The mixed styles also make test output and filter patterns uneven. Every test case name should be in UpperCamelCase with no underscores, and each test should keep the same body and behaviour. Test results must stay the same.

The CLI test file declares its cases with TEST_F(CliTest, …). The second argument is always lowerCamelCase, such as reportPrintsWhatTheTextWindowHolds, missionsUsesFromAndTo and setChangesOnlyWhatItIsGiven. A few cases also carry a group prefix joined with an underscore: logIntegrity_concurrentAppendsLoseNoEntry, readers_aFifoOrDeviceAsTheLogIsRefusedWithoutWaiting and readers_aLogTooLargeForTheWindowIsLeftAndNamed. The other test files follow the same pattern. WindowLayoutTest has mainWindow_controlsHintsAndTabOrder and settingsDialog_tabOrder_withEachRadioGroupOneStopAtItsChoice, and QtPromptsTest has fileFilters_inQtsForm. The fixture names themselves, CliTest, SquadronCliTest, IntegrityCheckTest and ListingTest, are already UpperCamelCase. Only the case names break the style.

Underscores are the real issue. GoogleTest pastes the suite and case names together with an underscore to build a class name. Underscores inside either name can therefore make two different pairs expand to the same identifier, and GoogleTest documents this as something to avoid. The leading lower case is mostly a matter of consistency, but it is the same kind of fix. Doing both in one pass leaves a single convention across the project: UpperCamelCase with no underscores.

To remove an underscore, I drop it and capitalise the word after it, so logIntegrity_concurrentAppendsLoseNoEntry becomes LogIntegrityConcurrentAppendsLoseNoEntry. This keeps the grouping visible in the name, and a filter like CliTest.LogIntegrity* still selects the group. I considered moving these groups into their own fixtures instead. That would change structure and pull in fixture setup, which is more than a naming cleanup should do. The comment headers, such as "Log integrity: nothing lost…" and "Readers: a log that is no regular file…", already describe each group.

There are edge cases in the capitalisation. Names that start with an article, such as aConversionErrorKeepsTheLinesBeforeIt, anIniThatCannotBeReadStopsEveryCommandThatTakesIt and theBundledSampleIsAConsistentPilot, just get the article capitalised. Where a prefix meets a one-letter article, as in logIntegrity_aLogNamedLikeAPilotOrHoldingNulIsRefused, the result is LogIntegrityALogNamed…, which reads awkwardly but follows the rule. Some cases sit inside an anonymous namespace, starting with setChangesOnlyWhatItIsGiven. The rename there works the same way, and the namespace stays.

Test bodies are not touched. The GTEST_SKIP guards for root in AnIniWithoutReadPermissionStopsTheCommand, and the one in the squadron table permission test, stay exactly as they are. No test should start or stop running because of the rename. The same rename goes through the window-layout, integrity-check, squadron-CLI and listing suites. I still need to look for anything outside these files that names tests by string. Likely candidates are CI filter expressions, ctest labels, or gtest_discover_tests patterns in the build scripts. Any old lower-case or underscore pattern there would quietly match nothing after the rename.

There is no new behaviour for a test to cover. The check is that the full suite finds and runs the same number of cases, with the same pass and skip results as before. A simple way to confirm it is to list the tests with --gtest_list_tests. No case name should contain an underscore or start with a lower-case letter, and the count should not change.